Dialogs are always re-centred when they are shown, so a dialog whose init handler moves itself gets pulled back to the middle. The main form should open centred on the screen's work area, and dialogs and message boxes centred on their owner. Any position an init handler sets should stay.

Right now DialogWindow::Run calls CentreOnOwner just before show(). That helper centres the frame on the owner's top-level window, or on the screen's available geometry when there is no owner, and clamps it inside the screen's available geometry. Run probably comes after the dialog's init handler has run, so this move wins over anything the handler did. Centring belongs before the handler, in the toolkit-neutral dialog layer rather than in this Qt widget. So I am dropping CentreOnOwner and its call here. I am adding backend calls GetWindowRect, GetWorkArea and MoveWindow that the shared code can use. GetWorkArea falls back to the primary screen when the widget has no screen, and returns an empty rect when there is none at all.

The shared placement should keep the old clamp to the work area. The header declaration goes too. A test should check four things: the main form is centred on the available geometry, and an About box and a message box are each centred on the form. A dialog whose init handler calls MoveWindow to (3, 4) must stay there. The centring checks need a tolerance of about 2 pixels, because QRect::center rounds down.